When another program holds the clipboard but never answers, asking what it holds looks like an empty clipboard, so a paste silently does nothing. The user should see why nothing came. Building an offer for other programs should also be reusable beyond clipboard publishing, with the same conversions.

Today only ReadOutside checks whether Targets() succeeded. HasFormat and OutsideFormats take Targets().Names whatever Ok says. A silent owner therefore reads as "no formats", and the paste just does nothing. I'll put the Ok check and the EClipboardException with the converted error text into one helper. HasFormat, OutsideFormats and ReadOutside will all use it. FormatCount and Formats probably go through OutsideFormats, so they raise too; I still need to confirm that. I'll note this in the class comment so callers know these queries can raise. A test should make the owner not answer, then check that HasFormat raises with the owner's message.

Publish builds its offer inline. Text is converted to UTF-8, and Latin-1 targets get Utf8ToLatin1. Text-like blocks are cut at their first NUL. A target already present is skipped. I want that logic callable on its own, probably for the drags out to other programs that are being wired up. So I'm moving it into a function that takes an offer, a format and bytes, declared here next to RegisteredClipboardFormat. Publish will call it once for the text and once per block. One small shift is that CF_TEXT now also ends at its first NUL, and text also skips names already present. Because text is added first, its bytes still win. A test should check that Publish's offer keeps the same targets and bytes.